Every upload waits the same fixed 300 ms of silence after each message, which is the pedal's own need. Some MIDI interfaces need a longer gap than that, and users can't get one today. Users want a send command option to lengthen that silence. The pause must never fall below the pedal's minimum, so the pedal still gets what it needs.

Today UploadPacing::pauseAfter returns the compile-time constant silenceMs plus the rounded-up wire time still owed, ceil(wireMs - alreadyOnTheWire). Because silenceMs is a static constexpr, the quiet time after a message cannot change per run. I want a per-instance value, silenceAfterMs, that starts at silenceMs and is set through setSilenceMs. pauseAfter then adds that value in place of the constant. I'm keeping silenceMs as the floor instead of replacing it, because other code, including the CLI's default for --pause-ms, probably still reads it as the pedal's minimum.

setSilenceMs clamps with jmax against silenceMs, so a smaller or negative request just keeps 300. The wire-time part of the pause stays as it is. The CLI side still needs to parse the value and call the setter before the pass starts. Tests should pin three things. By default the pause is 300 plus the wire time. A larger value such as 500 shows up in the pause. A value below 300 falls back to 300.